Importing the detection and movement histories can run a long time on a terminal with nothing shown until the finish line. Users cannot tell whether the import is moving or how far it has got. A running count of files and records, plus how much of the current file has been read, is wanted.

The detection import builds a history_kind with a start message, a finish message, the record size, an accepts callback and a per-record callback. accepts returns an optional history_file holding the appliance that the ".hist" name tells, or nothing when parse_host_file_name gives 0. The shared walker then feeds each record to db.add_detection_log with that appliance. The walker is gaining a progress meter, and history_kind is gaining a three-argument progress message: files found, records imported and the share of the file read. So detection has to supply its own line, messages::detection_progress, placed after the finish message. Movement does the same with movement_progress.

The struct is also being renamed. history_file becomes history_file_appliance, with the field id instead of appliance, because the appliance is all it carries. The callbacks change to take that type and pass appliance.id through the same uint32 cast. The per-record member is renamed write_row, but detection passes it by position, so only its parameter changes. A test should pin down that detection rows still carry the appliance parsed from the file name, and that non-.hist names and names that parse to 0 are still skipped.